The Qt benchmark program sets itself up for headless runs with its own inline code. It defaults QT_QPA_PLATFORM to offscreen and installs a message handler that hides the offscreen plugin's "This plugin does not support" warnings. Other headless Qt programs need the same setup. It should live in one shared platform helper so every program gets the same quiet offscreen behaviour without copying the code.

Right now main() in this benchmark does three things before QApplication is built. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset, so a user's explicit choice still wins. It then installs QuietAboutOffscreenLimits. That handler drops any message starting with "This plugin does not support", which the offscreen platform emits whenever a popup asks to be raised or to grab the keyboard. Every other message it formats with qFormatLogMessage and prints to stderr. The handler sits in the anonymous namespace and the rest inline in main, so no other program can reuse it, and a second copy would drift.

I'm moving it into platform/qt/offscreen.h as platform::qt::UseOffscreenPlatformQuietly() and calling that at the same point in main, before benchmark::Initialize and QApplication. The helper has to keep the same semantics: respect an existing QT_QPA_PLATFORM, filter only that prefix, and pass every other message through. It must still run before QApplication is constructed, because the platform variable is read then. The new source file also needs adding to the build, which still needs a look. A small test could confirm that a preset QT_QPA_PLATFORM is left alone and that unrelated warnings still reach stderr.